The kill test that SIGKILLs a child writing to an emulated file disk builds its options with a hand-written parse lambda. The other file-device tests repeat the same boilerplate. When the test runs, it passes or fails but says nothing about how many kills or acknowledged writes it actually exercised. I want the setup tidied to match the other tests, and I want those two counts recorded in the test output so a weak run can be noticed.

Right now writeStream builds its Device from an immediately invoked lambda. The lambda default-constructs Options, calls Options::parse on the "emulated:disk?block=4096&file=" string, ignores both the result and the error, and returns the options. The disk and tape test files had the same pattern plus their own copies of writeFile and readFile, and they now call a shared parsedOptions helper. So I switch the child to parsedOptions as well. The `if (!disk) _exit(3)` check stays, so a bad open still shows up as that exit code. I should check whether parsedOptions asserts or aborts on a parse failure. Inside a forked child that matters, so I need to be sure it cannot hang or write into the parent's test output.

At the end of the test I add RecordProperty calls for kills and total, cast to int, just before the existing checks EXPECT_GE(kills, 10u) and EXPECT_GT(total, 100u). Those thresholds stay as they are. Recording the values means the XML report shows how much margin a run had, not only whether it passed.